A booking whose payment hold has run out is only treated as expired once some later operation sweeps its nights. Until then, cash, a manual M-Pesa report, or a C2B confirmation can still count against it, and a room can still be assigned, as if it were pending payment. Late money should be held where staff can see it, and final-status refusals should apply to a lapsed hold whether or not the sweep has run. Front-desk rules must not depend on when an unrelated request happens to run.

Right now record_cash, report_manual and apply_c2b load the booking and act on its stored status. For cash and manual reports, refuse_money_if_final decides whether money is refused. In apply_c2b the booking goes straight to receive_money. A hold that has lapsed but not been swept still reads as pending_payment, so it passes. The cause is that expiry is only written when something else runs the hold rule, for example a walk-in on the same nights.

The bookings module already has with_lapsed_hold_expired, which takes the session, the booking and `now`. I plan to run every loaded booking through it before any status check. That way each money path sees the same state the sweep would have written. I prefer this to adding a separate lapsed-hold check at each refusal site, because that would duplicate the hold rule and could drift from the real sweep. It also persists the expiry, so later reads agree. The booking locals have to stop being const so they can be reassigned. In apply_c2b, unmatched codes keep their current path, and only a matched booking is refreshed before receive_money. After that, receive_money's own handling should hold the money.

assign_room needs the same treatment, so it now takes a `now` parameter. Its header comment and the admin assign route, which passes d.clock.now(), have to change with it. Tests should advance the clock past the hold without any sweep, then check two things. A C2B payment must land as held money with nothing paid. Prompt, cash, manual report and room assignment must each return 409 with a message and leave amountPaid at 0. Each call should use its own booking so the calls don't affect one another.